Some sources don't match the project's formatter output. Examples are the queued-refresh call in MainWindow::MenusChanged, the MIDI input notifications in the entry point and the monitor test, a long byte-vector initializer, and one include that sorts out of place. Running the formatter produces a noisy diff. The code should look as the formatter would leave it, with no change in behaviour.

In MenusChanged the QMetaObject::invokeMethod call puts its first argument, the multi-line lambda and Qt::QueuedConnection together on hand-wrapped lines. The formatter wants this call, once it overflows, to put each argument on its own line. Done that way, the lambda sits alone between `this` and the connection type. The lambda itself stays as it is: it clears refreshQueued_ and calls RefreshMenus only when no popup is active. The refresh stays queued. This is whitespace only. I'm not going to restructure it, for example by making the lambda a member slot, because the point is to match the tool's output and nothing more.

The same style of invokeMethod call appears in the entry point and the monitor-window test, so those get rewrapped too. The test's played-bytes vector gets one element per line. In the entry point, the misplaced <clocale> include moves after <QScreen>. I'll re-run the formatter afterwards to make sure nothing else drifts. The existing tests need no new assertions, only a rebuild to confirm behaviour is untouched.